Today the server can only stop abruptly: stop() drops every connection, so requests in flight are cut off when the process is restarted or deployed. A new process also cannot bind the address while the old one still holds it. Certificate files cannot be refreshed without a restart, and operators cannot see how many connections are open.

What is wanted: a graceful shutdown that lets requests already received finish within a time limit, an option to let a new process listen on the same address before the old one stops, a way to reload the TLS certificate and key without restarting, and a count of open connections by kind.

Right now the Server header offers run() and stop() but no graceful stop. stop() stops every io_context, so handlers suspended in connections go away with the contexts, and answers already under way are lost. ServerOptions has the address, the timeouts and io_threads, but nothing for SO_REUSEPORT, so a second server on a taken address fails with "address already in use". I am adding a reuse_port option, off by default so today's behaviour stays. It gets passed through open_listener to bind_and_listen, which sets SO_REUSEPORT next to the reuse_address it already sets.

shutdown(grace) has to take in what is already queued on the listener before closing it, because Linux resets those pending connections on close. It then tells each thread's connections to drain. HTTP/1 closes idle keep-alive connections and closes the others after their answer. HTTP/2 sends GOAWAY and lets open streams finish. run() returns when no connection is left, or when grace has passed, and then it acts as stop(). A later stop() still ends at once.

To count connections I need a registry per I/O thread, which also feeds the new ConnectionCounts split into handshakes, http1 and http2. reload_tls() swaps the shared context under a setter. On an error it keeps the pair in service, and on plain servers it does nothing.

Tests should check four things. First, a request in flight during shutdown still gets its answer. Second, a connection queued but not yet accepted is served rather than reset. Third, when grace expires the server stops hard. Fourth, a mismatched key pair leaves the old certificate in service.